Listing checksums of a large data file is slower than it needs to be: the records are still found by looking at each byte for a record mark, an end-of-file mark or deleted space, and the hashing has only one way, whatever the processor offers. On x86 machines the listing should use the wide vector instructions the processor has, chosen when the program runs, so that one binary also runs on older CPUs. The list itself must stay byte-for-byte what the plain walk gives, across all block sizes, and tests must be able to check every way against the plain one.

Today this header holds the djb2 pieces, `kChecksumStart`, `djb2Step` and `extendChecksum` (which already steps eight bytes at a time), next to `notCounted` and `ChecksumMaker`. The maker takes only an `Output&`. Its walk probably tests `notCounted` byte by byte to find where a run of counted bytes ends. That scan and the hash chain are the hot loop. There is one hashing routine and no way to swap it out, so a faster version could only be checked against the plain loop through hand-written equivalence tests.

I want two interchangeable strategies. One hashes a run of counted bytes, the other finds the next byte that is not counted, or `end` if there is none. Each comes in scalar, SSE2 and AVX2 forms, and the vector forms are built only under `DBC_AUDIT_X86_VECTORS`. I use plain function pointers picked at run time by "best" selectors, not an `#ifdef` fixed at compile time. With a fixed choice, an AVX2 build would not run on older CPUs, and the scalar and SSE2 paths would never be tested on a machine that has AVX2. `ChecksumMaker` takes both pointers, and they default to the best ones, so existing callers that pass only `Output` keep working unchanged. I move the hash pieces into their own `audit/djb2.hpp` so the hashing variants can live apart from the walk, and this header includes it.

The contract for the finder is strict: every variant returns exactly the same byte. That covers runs shorter than a vector, a not-counted byte in the last partial vector, and nothing found, which returns `end`. The walk still has to carry a record across block boundaries. It also has to keep writing nothing for a mark with no counted byte before it, and treat stray end-of-file marks and deleted runs inside a record as skipped.

The tests compare each way's hash, paired with the same way's search, against a byte-at-a-time reference walk. Each file is random, about 6000 bytes, with scattered marks and runs of deleted space, and is fed in blocks of random size from 1 up to 5000. AVX2 is exercised only where `__builtin_cpu_supports` reports it. The old test comparing the eight-byte step with the plain loop goes away in this form. The fuzzer should also trap when any way's list differs from the scalar list.